The set checker (run as lexi-check with one or more set directories) reports validator problems, skeleton mismatches and answer keys whose field count differs from the number of boxes. It says nothing about answers that are too long for their box. When an answer in a key is wider than the text box meant to show it, the program scrolls the text and the student never sees the whole answer, and nobody notices until a user does. The checker should report every such answer, naming the form, the answer's index and its text, judged with the same fonts and layout the programs use.

Today the checker makes a QGuiApplication, reads each set and, for each form, opens the answer-key file and decodes it with decodeWindows1252 and readFields. It keeps only the size of the resulting list and compares it with the number of boxes. The answers themselves are thrown away, so a width check has nothing to look at. Widths also depend on real widget layout: the style's frame, the text margins and the font the form asks for. Guessing from font metrics alone would drift from what the running program shows.

So I will keep the QStringList of answers and build a real forms::FormWindow for the definition, using the part's bundle from partValues. Then I ask each Text1 box, by index, whether it shows its answer whole. That needs a widget application, so QGuiApplication becomes QApplication; offscreen is still forced when no platform is set. The widget side needs a showsWhole method on TextBoxControl. It mirrors QLineEdit's own rule: take the SE_LineEditContents rect from the style, remove the text margins, subtract the fixed 2 pixels on each side, and require the text's advance plus one pixel for the cursor to fit. I call PictureCache::drawFrom(set.catalogue) before building windows, probably so their pictures resolve against this set's catalogue.

I loop only to the smaller of fields and boxes, so a count mismatch can't index past either list. That mismatch is still reported separately, as before. A missing box yields a null pointer and is skipped. The message repeats the index inside Text1(%2). A test should build a box with a known font and width and check that a string one pixel too wide fails while one that just fits passes. It should also check that a short key with an over-wide answer produces both the width and the count messages.